The simulator's cycle source builds every instrument cycle record the long way round. For each cycle it writes the analyzer's full packed text reply to the agent's output list and then parses that reply back into the record. This costs a lot per cycle, and it ties the generator to the command-line and reply code. The output list is also parsed once in the constructor, and a mismatch only shows up as a runtime exception. The generator should fill each record straight from the cycle's header words and supply values. The records must stay byte-for-byte what the analyzer would send.

Right now the CycleSource constructor calls kd::outputListCommand() and splits the line with splitCommandLine. It keeps every data query in outputList_ and throws a logic_error if one can't be parsed. Then, on every next(), it builds a Reply and calls appendAnswer for each query with the cycle's header words. It pulls the '#'-prefixed block payloads back out with blockData and runs kd::decode over the bytes into record_. If the byte count isn't kd::kInstrumentCycleRecordSize or decoding fails, it throws. So each generated cycle is formatted into text, framed, re-parsed and decoded, just to land in a struct that next() could fill directly.

The reason for the detour is that it guarantees the record matches the analyzer's answer to the output list. But the record's layout is fixed, and the order is known: the header from DATE to SCTC, then the values from UTRMS1 to FLRM3. I plan to write that order down once, in a local fillRecord(w, values_, record_) that copies the words and the cycle values into the record. The header gets date, time, count, cycr, fsta, fltr, fstr, sctc from the words, and dist1, dist2 and aiva from the values. DIFQ gets zero in both slots. I still need to check that the analyzer's answer for DIFQ really is zero. If it isn't, the direct fill must copy whatever it answers instead. After the header, a write pointer walks record_.values.v. It takes utrms and itrms (4 each), freq, p, q, s, pf, huhd and hihd (3 each), and flst (4). Next come the fundamental phases huph[c][1] and hiph[c][1] for the three channels, then huam and hiam from order 1 for kOrders per channel. The signalling bins (3 per channel) and the half-wave RMS (kHalfWaves per channel) go into their own sub-arrays.

I considered keeping the reply path but caching the parsed list or the reply buffer. That still leaves text formatting and decoding on every cycle, and still drags in command_line.h and reply.h. Filling the struct directly removes both, along with cstring, stdexcept, string, outputList_ and the header's vector include. The constructor no longer does any parsing either.

The catch is that the runtime check goes away. Before, a short or misordered reply failed loudly. Now a wrong offset would just write wrong values into the record. The places to watch are the [c][1] indexing, which skips index 0 so it matches order 1 and the fundamental, and the per-channel strides for the signalling and half-wave arrays. I also need to check that the put sequence exactly fills values.v and doesn't overrun it. I can't leave that to a runtime guard, so the test has to cover it.

The existing CycleSourceTest already compares the generated cycles with what the analyzer sends for the agent's output list. But its scenario only sets voltage harmonics, a dip and flicker. With that scenario, current harmonics, signalling, the analog inputs and unbalance would all be zero or trivial, and a transposed channel or a wrong stride could pass. I'll widen the scenario with current_harmonics, signalling, input, analog3 and unbalance. That way every block of the record carries distinct non-zero data, and a misplaced copy shows up as a mismatch against the analyzer's own reply.

Everything else in next() stays as it is: the duration, the header-word arithmetic, advancing t_ and index_, and returning record_. Only the way the record gets filled changes. I should also check that callers and any includes that relied on the removed headers still build.